When a line's first change comes after a long run of unchanged bytes, the context shown before the change varies in length. Depending on where the change falls, it can be anywhere from the intended amount up to almost twice that. The lead-in before a change should always be capped at the same fixed amount, marked as cut when shortened, so reports look consistent and predictable.

In `LineChanges::take`, unchanged bytes are appended to both `m_line.before` and `m_line.after`. They are only trimmed once `before` reaches `2 * kBeforeChangeBytes`, and then cut down to `kBeforeChangeBytes`. This lazy trim avoids shifting the buffers on every byte. The cost is that when `m_changed` flips, whatever has built up since the last trim stays. That can be up to just under twice the intended context.

I will pull the trim out into a helper, `keepBeforeChange(size)`. It drops the same count from the front of both sides and sets `cutAtStart`, and it does nothing when `before` is already no larger than `size`. I will call it in two places. The first is the existing threshold check, so the lazy behaviour stays as it is. The second is the moment the first change is seen, before the changed unit is appended, so the changed bytes are never dropped. Trimming on every byte would also fix this, but it would lose the amortisation.

A short prefix must be left untouched and must not be marked as cut. The helper needs a declaration next to `take` in the header. Tests should cover three cases: a change after about one and a half times the limit of unchanged bytes, which should show exactly `kBeforeChangeBytes` with the cut flag; a change after a short prefix, which should have no cut flag; and a change landing exactly on the limit.